The test sources are not laid out the way the rest of the project is formatted. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, empty class bodies are written as a bare pair of braces, a stray blank line follows the includes, and long test-suite instantiations are aligned to the opening parenthesis instead of using a plain continuation indent. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. Bring the test files in line with the project style, with no change to what any test checks.

The working-copy test file builds headers with a small helper in an anonymous namespace, checks a round trip of a 37 by 23 picture, and runs a parameterised suite, WorkingCopyRefuses, over a table of malformed files: empty, short header, foreign magic, missing rows, extra bytes, an absurd size in a small file, a size that overflows 32 bits, and a negative size. The logic is fine. The problem is layout: the file, like the other test files, was written in a style that differs from what the formatter now expects, so every touch of these files pulls in noise.

The differences are mechanical and consistent across files. Braced initialisers get a space inside each brace, so BadFile{"empty", {}} becomes BadFile { "empty", {} }, and the same applies to rectangles like { -1, 0, 0, 0 }, to range-for lists, to QStringList initialisers and to the fields array in the RLA helper. A trailing comment gets one space before the slashes rather than two, which affects the namespace closer and the "B, G, R, A" note. Empty class bodies become { }, including the TestWithParam subclasses, and so does the empty brace initialiser of the zero-initialised struct stat. The extra blank line after the gtest include goes. The INSTANTIATE_TEST_SUITE_P calls start their arguments on the macro line and continue with an ordinary four-space indent instead of aligning under the opening parenthesis.

I could hand-edit only the worst spots, or relax the style to accept the current layout, but the formatter's output is the reference the rest of the tree follows, so the cheapest durable fix is to apply it wholesale to the tests in one pass. That also means accepting its less pretty choices: adjacent string literals passed to QByteArray::fromHex get split one per line, and the compact WMF builder lambdas and the runs of u16 and u32 calls get expanded one statement per line, so the inline record-name comments end up attached to a single call rather than the whole record. I keep the content of each literal and call sequence exactly as it is; the resulting bytes must not change, since the concatenated hex strings and the order of appended fields define the test fixtures.

The edge cases to watch are places where whitespace is not purely cosmetic. Adjacent string literals must stay adjacent with nothing between them, the hex digits must not be reflowed into a different split that changes meaning, and the ini expectation string with its escaped bytes and CRLF sequences must stay byte-identical when it moves onto its own continuation line. Macro arguments in the test-suite instantiations are also worth a look, because a misplaced comma would silently change the parameter list.

No test gains or loses an assertion, so the check is that the suites still compile and every existing case still runs and passes, with the same parameter counts in the parameterised suites. Running the formatter again afterwards should produce no further changes in these files.